The interpreter has no font machinery yet, so show and the other font operators have nothing behind them, and Type 1 fonts cannot be used. Fonts need to be ready once the standard dictionaries are built. Type 1 flex and hint-replacement procedures must be able to store things in internal_dict.

Right now buildStandardDictionaries runs the prologue, looks up messagedict, then creates internal_dict with room for 200 entries under systemdict. If that returns a dict, it sets the dict read-only, and after that it marks systemdict itself read-only. Nothing prepares font state. Type 1 fonts put their flex and hint-replacement procedures into internal_dict, and against a read-only dict those puts would fail. So I keep the standardDict call but no longer apply setDictAccess, and I add a comment saying why the dict stays writable. systemdict still becomes read-only as before.

Font setup, fonts::startFonts, goes right after runPrologue. I put it there because the prologue's dictionaries exist by then, and it comes before internal_dict and before systemdict is locked. That order probably matters if startFonts defines names in systemdict, which still needs a look. Elsewhere, the registry rows for systemdict, statusdict and internal_dict gain font entries, and Interp gets its fonts pointer. A test should check that a put into internal_dict succeeds after startup, that systemdict remains read-only, and that a Type 1 font using flex can be shown.